The diagnostics export test builds a sample report with permission states, service facts, a sync summary and widget and tray counts, then checks the exported file for an exact block of Permissions and Services text. That test is about writing the report to disk and revealing the file, yet it breaks whenever row labels or wording in those sections change. Please narrow it to what export needs. It should keep confirming that the file matches the formatted report, that displays appear with sizes shown without their fractions, and that the version and build block appears as it does today.

Right now `sampleReport()` fills in far more than the export path needs. It gives `diagnostics::permissionRows` a lambda that maps input monitoring, Bluetooth, camera and a default case to states. It builds a `ServiceFacts` with the media adapter, brightness, Bluetooth needing permission and keep-awake. It also sets `syncSummary`, `widgetCount` and `trayCount`. The `sampleSections` literal then spells out the Displays, Permissions and Services sections character by character, padding included. The test already asserts that the file text equals `sampleReport().formatted()`, so the file's content is compared against the formatter anyway. The extra literal mainly locks in how permission and service rows are worded, and that is the formatter's concern, not the exporter's. Those rows are probably covered by the report's own tests, though I still need to check that before dropping them here.

I'll keep the screens, because they carry the one detail worth pinning in the exported text. The fractional sizes 1512.9×982.2 and notch 185.5×32 must show as 1512×982 and 185×32, and the synthetic first display must read "notch none (synthetic)". The Displays block also checks the alignment when a display id is as large as 4000000000. So I'll rename the literal to `sampleDisplays` and cut it down to that section, and the comment should say it is about sizes without their fractions. Everything else stays as it is: the profile, the `contains` check for the Version, Build, macOS and Model lines, and the check that `revealed` holds the written path.

After this the test should pin down three things. The written file equals the formatted report. Display sizes are truncated, not rounded. The file is revealed once at its path. If the fields I stop setting are left at their defaults, the report must still format without trouble. The exact-equality check against `formatted()` covers that, since both sides are built from the same facts.